A team's panel lists aren't all released. The reserved11 list is left out when teams are freed. There is also no way to take a standalone copy of a single panel entry that owns its own text and is cut off from the entries after it. Code that wants to keep an entry's state on the side, apart from the live lists, can't do that without sharing or leaking strings.

FreeTeams walks a fixed set of a team's panel lists (controls, settings, advanced, connection info and stats, the information and statistics pairs, redundancy, disc protocol, TOE statistics) and calls FreePanelList on each. teams->reserved11 is not in that set, so anything hung on it is never freed. I'm adding it to the same initializer list. That assumes FreePanelList copes with a null head, which the other, possibly empty, lists already rely on.

For the copy, a plain struct assignment isn't enough. It would alias the next pointer and every lx_wchar text field, and freeing either entry would then free the other's strings. CopyEntry makes a new record with NewRecord, copies the struct, clears next, and re-allocates each non-null text field (linkId, id, range, step, lowest, defaultValue, displayName, hint, controlType, derivedValue, value, newValue, selectedValue, rangeType) with MallocText of its UTF-8 form. Null fields stay null. The header documents it as coming from the C allocator. A test should copy an entry, free the original and its list, and check that the copy's texts and values still read correctly and that its next is null.